Two spots in the AllowedPlaces tests do not match the project's formatting style. One call's continuation arguments do not line up under its opening parenthesis, and one assertion with a streamed message runs past the line-length limit. Tidy both so the formatter leaves the file unchanged.

In the parameterized IsDecidedOnThePathText test, the continuation line of the isInAllowedPlace call (m_paths, "/home/t") is indented as if the call were shorter. It probably dates from before the call was qualified with AllowedPlaces::, so it no longer lines up under the first argument after the opening parenthesis. In AHomeFolderThatCantBeUsedAllowsNothing, the EXPECT_FALSE on tree.path("tmp/file") with its << home message is too long for one line. I will realign the first continuation under the call's arguments. I will break the second before the streamed message and indent that part as a continuation.

Both edits are whitespace only. The arguments, the expected values and the loop over the unusable home strings stay the same, so the tests check exactly what they did before. No other code needs to change and no new test is needed. The only thing worth confirming is that the formatter accepts the file as is.